When a move is asked for, the engine shares out its time as if the whole budget, counted from the request's start, were still there. Time already spent getting ready, such as setting up evaluation tables, is silently counted twice. That makes deadlines easy to overrun. The soft cutoff for iterative deepening should be based on the time that actually remains.

Today Search::Best takes budget as deadline minus limits.start. It places the soft cutoff for starting another iteration at start plus an eighth of the budget before a solve, or start plus half otherwise. If start-up work between limits.start and this point has used a large part of the budget, that cutoff may already be gone or sit too late. The last iteration then begins with far less than the share the comment assumes. This will matter more now that the evaluator fills each stage's table lazily on first read. A program started for one move pays that cost inside the budget.

I'll take now once and measure left as deadline minus the later of now and start, clamped so it never goes negative when now is already past the deadline. The soft cutoff then becomes now plus left/8 or left/2. An unlimited deadline (Clock::time_point::max()) stays handled by the existing branch, so the subtraction never matters there. Depth 1 still always runs, because of the depth > 1 check. A test should check two things. First, when start lies well before now, the cutoff is a fraction of what remains. Second, a deadline already passed yields no deepening past depth 1.